Right now every launch starts from default settings: whatever the user adjusted in the previous session is lost when the app closes. The app should bring back the last run's settings at startup, taken from the user's settings store, so people don't have to redo their setup every time.

InitInstance makes a fresh CTonvexDoc, builds a CMainFrame around it, wires up the About action and shows the frame. Its comment says nothing needs loading, because dialog looks and the recent-file list belong to the toolkit and no file is ever opened as a document. That holds for documents, but it means the document's settings always begin at their defaults. I'm adding a loader, loadsettings, in a new storedsettings header and calling it on the document right after it is created and before the frame exists. Restoring into the doc first means the frame probably starts from the restored values and needs no later refresh. Restoring through the frame after it is shown would mean pushing updates into widgets that were already built.

Settings also have to be saved, probably on exit or whenever they change. I still need to check where that belongs. The loader must handle an empty or first-run store and unreadable values by leaving the defaults as they are. Tests should save a set of settings and load them into a fresh doc to check they match, and confirm an empty store leaves the doc unchanged.